The package-line query on ChargeLines, along with a few related queries (pending requests on discharge notices, revoked registrations on the ward patient selection, and the request-save helpers for package lines and unused package items), should be renamed to start with a capital letter. Every caller and test must follow so the project builds, and behaviour must stay the same.

Today ChargeLines::hasPackageLines returns true when any line has a package code that is not blank after trimming. RequestSave has a static twin with the same logic that guards the call to saveUnusedPackageItems in save. I am renaming these to HasPackageLines and SaveUnusedPackageItems. The same rename applies to hasPendingRequests and isRegistrationRevoked. Neighbours such as hasCodedLine, chargeSlipNumber and gross keep their current names. This is a rename only. I am not adding aliases or forwarding wrappers, because those would leave two names for the same thing.

Declarations, definitions and every call site have to change together, or the build breaks. That includes the ChargeLines test, the discharge tests and the ward patient tests. Other callers elsewhere still need a search. The existing ChargeLines test already covers the edge case that matters: a code of two spaces is not a package line, and "PK01" is. It should keep checking exactly that under the new name. The fee checks that follow it stay as they are.